When the scenario program runs, it writes the line and train descriptions, reads them back, and deletes them before the run ends. Yet each of these files is flushed to disk as if it had to survive a power loss. That costs a disk flush for nothing. Temporary files like these should still be replaced whole, but without forcing durability.

Right now every document goes through `Destinazione::scrivi`. For the disk folder, `CartellaSuDisco`, that means `InsiemeFile::aggiungi`, which fsyncs each temporary file before it is renamed. After the renames, `conferma` flushes every folder that holds a replaced file. The two descriptions that `corsa` writes are deleted again within the run, so both flushes are wasted on them. I want a way to say "this file is provisional" that can travel from the caller down to `InsiemeFile`.

I add a virtual `scrivi_provvisorio` on `Destinazione`. By default it falls back to `scrivi`, so other destinations behave exactly as before. `CartellaSuDisco` overrides it and passes `provvisorio = true` to `aggiungi`. That skips the file's fsync and marks it in `Pronto`, so `conferma` leaves its folder out of the flush, unless a durable file in the same folder still needs that folder flushed.

I prefer a separate method over an extra flag on `scrivi`. A flag would make every destination change its signature, while most of them never care about this.

`scrivi_documenti` gets a parameter that defaults to false, and only `corsa` passes true. Tests should check two things: a provisional file still replaces its target whole, and a folder holding only provisional files is not flushed.